The VU meter widget talks straight to the processor's meter atomics and helper methods. That ties a UI component to the whole processor and makes it awkward to test or to show in the gallery. The meter should read through a narrow read-only view of the values it needs.

Right now VuMeter holds a TarvoProcessor reference. It picks meterMode or meterMode2 by unit, calls unit2GainReductionDb or loads grDb, and loads rmsLevel, vuCalibration and bypassActive with relaxed ordering. It also calls headroomReferenceDb(unit). I want a const MeterSource interface in the UI layer that answers meterMode(unit), gainReductionDb(unit), outputRms(), vuCalibration(), headroomReferenceDb(unit) and hostBypassed(). The editor side then provides a ProcessorMeterSource wrapping the processor. That lets VuMeter.cpp drop the processor include and VuMeter.h drop its forward declaration of TarvoProcessor. Making the meter templated on the processor would leave the coupling in place, so I'm not doing that. The jlimit clamp on the calibration index stays inside the meter, so a bad source value still can't index past kVuCalibrationDb.

Each owner has to create the source and keep it alive for as long as the meter. In the faceplate it must be a member declared before meter, so it is built first. The gallery creates a local source next to its meter. The VuMeter test gets a meterSource member after processor. Existing tests, like the one checking the needle angle is linear in amplitude, should pass unchanged, which shows the behaviour stayed the same.